The open benchmark's data file is not realistic. It is a simulator image made of records that are all 29 bytes long, which is nothing like what a real download from the instrument looks like. We want the benchmark's input file to contain every measurement type of the installed data folder's instrument, a few damaged records and an erased tail, at the requested size. The open timings should then reflect real files.

Generate currently looks for zelt-simulator in ZELT_BENCH_BIN_DIR. It turns the requested megabytes into a record count by dividing by 29, because records of the simulator's default image are 29 bytes long, and has the simulator write that image. The result is one uniform record shape. It has none of the damage or erased space that the reader meets in real downloads, so BM_Open never exercises those paths. The generator still runs in a child process through Run so its memory is not counted, and I keep that.

I switch to q5gen in the same bin directory and pass it the installed data folder via InstalledDataDir(). That way the record mix follows the instrument's own definitions and is not hardcoded. Size is given in bytes directly, so I drop the 29-byte arithmetic. The damaged count scales as size/100000, which is 10 per megabyte, and the erased tail is fixed at 4096. If q5gen is missing I print the directory and fail, as before. I still need to check that the build installs q5gen into ZELT_BENCH_BIN_DIR and that InstalledDataDir resolves when benchmarks run.